When a captured history file holds lines with letters the ANSI code page lacks, the import skips those lines but keeps the whole file. The lines already imported stay in it as well. The warning box also shows the first skipped line mangled ("echo ??") instead of as written.

What is wanted instead:
- The captured file keeps only the skipped lines, in the same encoding and byte-order mark it came in.
- The box shows the first skipped line exactly as written.
- With -bug, the file stays whole as before.

Today `captured_lines` handles files in two ways. A file without a byte-order mark goes through `oem_to_ansi` in one piece. A marked file is checked line by line with `wide_to_ansi_exact`: each line that fails increments `unconvertible`, and the first failing line is saved through `wide_to_ansi`, which substitutes nearest letters or "?". That substitution is why the box says "echo ??". Afterwards `stuffhistory` deletes the captured file only when there are no unconvertible lines. So any failure leaves the whole file behind, including "dir" and "make", which have already gone into the history. A second import would probably add them again.

I will keep the skipped lines as wide strings. I will also build what stays of the file from those lines alone, each ended by CR LF. The stay-behind text is re-encoded the way the file came: `marked_text_from_wide` with the mark's encoding for marked files, and back to OEM for unmarked ones. Unmarked files then need the same per-line check, so they should be read through `oem_to_wide` rather than converted wholesale. I will not keep the file whole, because that duplicates imported lines. I will not write the kept lines back as ANSI either, because that loses the very letters that blocked them.

Two edge cases need care. Empty lines and lines starting with ';' are skipped by the import, so they must not be kept either; the test's ";日" line covers this. The box has to take wide text so it can show the real line. The shortened file must be written out, probably through the atomic file helper, and with -bug the file must stay untouched. The test should pin down several things:
- The history gains only "dir" and "make".
- The captured file becomes exactly the "echo" and "cd" lines in big-endian UTF-16 with the mark.
- The box begins with "2 lines of" and contains the line as written.
- The lock is free while the box waits.
- With `bug` set, the file stays whole.